The pupil's printed report lists the period's mix-ups, such as choosing "bijvoeglijk naamwoord" where the word was a "bijwoord", but the test that tells the two types apart comes from code. It does not come from the shipped content that holds the mixed-up pairs. The hint under each mix-up should be the test written in the content file, so teachers and content editors can change it without touching the program. The report test should check that text.

Right now `tekenLeerling` in the report code walks `r.verwisselingen`. For each mix-up it prints the numbered line and then asks `paarToets(v.gevraagd, v.gekozen)` for a test sentence. If that is non-empty, it prints it after "Zo zie je het verschil: ". So the hint wording sits in program code, separate from the data file of mixed-up pairs that the help part of the app already ships. I want the report to take the test from that same source, through the shared `Verwarringen` object and its `toets(gevraagd, gekozen)` lookup. That way the help screens and the printed report cannot drift apart. I'll keep the empty-string check, so a pair with no test in the file still falls into the existing else branch. I'm not keeping `paarToets` as a fallback, because two sources would defeat the point.

In the report test, the content now has to be found. `initTestCase` should point `Inhoud::zetWortel` at the shipped data folder under `TAALPIT_BRONMAP`, which probably needs that define set in the test's build setup. The expected lines for both mix-ups then gain the hint text. pdftotext joins the wrapped paragraphs, so I'll match on a prefix of the test sentence. Both pairs (bijvoeglijk naamwoord/bijwoord in either order) start with "Zet het woord vóór", which suggests the file treats the pair symmetrically. The test should pin that each numbered mix-up carries the hint from the file, including the accented character surviving into the PDF text.